As the cursor moves over the model, nothing says which element is under it, what stress value it carries, or which node is nearest. Users want that reading in the status bar as the mouse moves, cleared when the cursor leaves the view, so they can inspect results without picking.

This file builds the status bar texts today: countStatusTexts gives the model, selection and pick counts, and loadTimeText gives the load time. Nothing here turns a probe result into words. The application is gaining a probe that returns a ProbeReading for a pixel, holding the element, the stress component, the value, the surface and the nearest node. The window needs one line of text for a new status field. I write that text here, next to the other status strings, so the Qt side stays thin and the wording can be tested without a window.

The text reads like "Element 6: Se 6 on the first surface; node 13". The component name comes from stressComponentNames, indexed by the reading's component. The value goes through formatGeneral, so it looks like the other numbers in the program. I split out surfaceName, which maps surface 0 to "first surface" and any other value to "second surface", because the probe panel will probably want the same wording. The desktop test should pin down the exact status string over a known grid element, and an empty string after the cursor leaves the view.